The orientation and in-circle predicates are called in the innermost loops of mesh and polygon code. Nearly every call is settled by the fast double evaluation and its error bound. Today orient2d, orient3d and incircle are ordinary out-of-line functions, so every caller pays a full call just to compute a few products and compare against a bound. The fast path should be evaluated in place at each call site, and only the rare nearly degenerate inputs should leave it. Signs and returned values must stay exactly as they are. The benchmarks should measure this fairly and not reward branch patterns that real callers never repeat.

The source file I'm working in holds orient2dadapt and orient3dadapt. It also holds the fast front ends orient2d and orient3d, which form the differences and products and compute detsum or the permanent. They return the rounded determinant when it clears bounds.ccwerrboundA or bounds.o3derrboundA, and otherwise call the adaptive stage. orient2d returns det immediately when detleft is zero, or when detleft and detright differ in sign (the non-strict comparisons send a zero detright that way too). In that case no cancellation is possible and the rounded value already has the right sign. incircle has the same shape in its own file.

I want the fast stages inline in the header so that each caller evaluates the determinant in place. That means moving the three front ends out of these sources and into the header, and moving the Bounds struct and the extern bounds declaration from the internal detail header into the public one, because inline code needs them there. It also needs <cmath> there. I'm keeping the adaptive stages out of line and marking them [[gnu::cold]], so the compiler lays out the fast path as the hot one. An alternative would be to inline everything, but that would bloat every call site with the expansion arithmetic, which almost never runs. The file comments here and in the in-circle file should now describe only the adaptive stages. insphere stays as it is, since its fast stage is larger.

The inline bodies must keep exactly the same comparisons: the early return in orient2d when the products don't cancel, >= against the bound in orient2d, and strict > in orient3d and incircle. That way the returned value, not just the sign, is unchanged. bounds is preset for IEEE doubles, so inline callers are fine even before exactinit runs.

As a test, I'll use coarse grid points, some offset by 1e8 so the differences are inexact. Every sign must match the oracle. Whenever the two products don't cancel, the returned value must equal l − r exactly. I'll also require that this case occurs often enough to matter. The benchmark should visit its cases in a long random order instead of cycling through a short fixed list. Otherwise the branch predictor learns the sequence, and the timing depends on code placement.